When keylight restarts, every button that was blinking stops, because the blink state lives only in memory. The buttons that were blinking should blink again after a restart when the service runs under systemd. Started by hand, no state needs to survive.

Right now ButtonSetterImpl keeps blinking buttons only in its _blinking map, and the update timer drives them. A restart of the process clears that map, so the LEDs stay dark or frozen until a client sends the blink requests again. ServerPaths already holds fixed paths for the settings, fonts and level file. A hardcoded path under /etc would be the wrong place for state that belongs to this run. systemd gives us RUNTIME_DIRECTORY, which can list several folders separated by colons, so I take the first one. When the variable is unset, the directory string is empty and nothing is kept. The server stores it in a new member and passes it to the setter once the buttons and the FPGA are set.

On the setter side, loading must skip ids that are no longer in the button map. Rows loaded at startup restart the blink timer. Saving should happen once per setLEDState message, even for ALL_BUTTONS, and only when the blink set actually changed. That change flag has to be set both when a button starts blinking and when a blinking button is turned off. A test should pin down three things: the table round-trips through a restart, a button that has been turned off is not revived, and an empty folder writes nothing.